When a conversion finishes, the owner is told only after the worker child process has fully exited and been reaped. The child's control thread also only notices the end on a 100 ms poll, so every task end is delayed. Owners should hear the result once the child sends its end line. Destroying or stopping a task must still wait until the child is gone.

Today Run reads reports until the end line or until the child hangs or dies. It then closes the command and report fds and blocks in Reap on waitpid. Only after that does it publish end_, call OnTerminate and set done_. So the owner waits for the child to exit. In the child, the control thread polls commandFd with a 100 ms timeout and checks a quit flag, which adds that delay before the child can return. I make the child wake at once: it creates a pipe and closes the write end when the task ends, and the control thread polls both fds with no timeout and retries on EINTR.

In the engine, when gotEnd is true I publish the end right away and hand the child to a reaper thread. That thread runs FinishProcess and then Release. In the failure paths I reap inline, because the exit status goes into the message. The message also needs a plain form for a status of -1, which probably means the status could not be read.

done_ then must wait for two things, Run's end and the child's end, so parts_ starts at 2 and Release counts down. The spawn-failure path releases its part at once.

The destructor waits on done_ only if Start ran, and then joins the reaper. Stop(wait) keys off started_ for the same reason. Tests should check that OnTerminate fires before the child exits, that destruction right after the end does not leave the child unreaped, and that a task that is never started can be destroyed without hanging.